Sorting a user list by status and position misbehaves when the script hands over a sparse array, meaning one that stores no element for some index below its length. Today each hole is read as undefined and sorted in like a real user. The write-back then fills those holes, so the array gains entries it never had. The sort should reorder only the users the array actually holds, and the holes should stay untouched.

At present, sortByStatusAndPosition returns early if the value is not an array. Otherwise it reads the "length" property and walks every index from zero up to it. For each index it builds a SortEntry from statusKey, positionOf and the element, sorts with std::stable_sort, and writes the entries back to indices 0..length-1. For a sparse array, each missing index becomes an undefined "user" that gets ranked and moved. Writing back to every index also materialises holes and shifts real users into slots that were empty.

Other places in the runtime are moving to a shared helper, ScriptArrays::heldElements, which yields each held element with its index. I'll use it here so this matches the message bubble, JSON comparison and viewport code. I will sort only the held values, then write them back to the same held indices in order. Each original slot receives one sorted user and holes remain holes. I'm assuming heldElements returns nothing for a non-array, which would replace the explicit isArray check; that needs a look. A test should sort a sparse array and check two things: the holes stay absent, and the held users come back in status-then-position order at the original indices.